The editor-opening benchmark reports "page running with every picture" against the 2000 ms target, but it only measures when the page's bridge reports a connected page. That is not what a user sees. The picture may still be missing from the screen at that point. The benchmark should report when the first picture actually appears in the editor's area of the screen, timed from the constructor, and print "never" when it does not. It should also measure opening the editor a second time in the same process, as after the user closes it. Both should be held to the same targets: the picture visible within 2000 ms, and no message-thread block over 100 ms.

Today measureEditor constructs the editor, shows it in an EditorDesktopWindow and runs the message loop until `bridge->getConnectedPageCount() > 0`. It then prints that moment as "page running with every picture (stream open)" against "<= 2000", with a "(never)" suffix when the bridge never connects. A connected page is only the start of the work. The web engine still has to load, decode and composite the pictures, so the number that carries the 2000 ms target is earlier than what matters. It could pass while the window is still blank.

To see the picture, I have to look at the screen itself. I will screenshot the editor's screen bounds with XGetImage on the root window and count the distinct 24-bit colours. The page's own text and icons, drawn smoothed, make a few dozen colours, while a photo-like picture makes thousands, so a threshold of 2000 separates the two. I considered asking the page to report its image load event over the bridge. That reports the engine's own view, not the pixels on screen, and it would need page changes just for a benchmark. A component snapshot through JUCE probably would not capture a native web view, and it would run on the message thread, which is the thread I am timing blocks on.

Because of that, the watcher runs on its own thread and opens its own display connection. I will load libX11 with dlopen and dlsym, since nothing else in the benchmark needs to link against it. The thread polls every 10 ms and records, under a mutex, the time at the end of the first screenshot that crosses the threshold. The picture was certainly there by then. It also counts screenshots, so I can tell whether the polling was fine-grained enough. The message loop keeps running until both the bridge connects and the picture is seen, with the existing 60 s limit. I still record and print the connection time, but without a target, since it is no longer the user-facing number.

Several edge cases should fall out cleanly. With no DISPLAY, the function returns early, as before. If the library, a symbol or the display is missing, or XGetImage fails, or the image is not 32 bits per pixel, the count is 0. The result is then "never", not a false pass. I mask each pixel to 0xffffff so padding bytes do not inflate the count. The watcher is scoped so its destructor stops and joins the thread before the 500 ms settle and the trigger measurement.

A new measureEditorReopening opens a second editor on the same processor after a 200 ms idle. It reports the constructor time, the first visible picture and the longest block. This shows what the first opening pays only once per process: desktop and display set-up, and the web engine's files read from disk. It is called right after measureEditor in main.

The opening cost also depends on work in other files. The editor no longer builds a FullScreenImageWindow in its constructor; getFullScreenWindow makes it on first use. The full-size reload keeps a reference to the picture's file, with its stamp, instead of its bytes. The benchmark is a measurement, not a pass/fail test. What tests should pin down is that the full-screen window is not made while the editor opens, and is made only when a held picture is first shown. The existing full-screen tests also need updating to take a reference from getFullScreenWindow.